The usage line that `gorvane-cli print compact` prints on a bad command line is written out by hand. It duplicates the master command list in the CLI's main file and can drift from it. The date stamped on the printed chart comes from `todayText()`, while the other print commands need one shared date format. The compact printout should show the same usage text and date format as its sibling commands.

Today `printCompact` writes its own usage string to std::cerr and returns 2 when `parsePrintArgs` fails. The same text also sits in the `kCommands` block in the CLI's main file, so there are two copies to keep in step. Print tree, ancestry, the listings and bitmap have the same duplication. I'm moving all of them onto a shared command table. The compact file should call `usageError({"print compact"})`, which reads the line from that table. I'll include cli/command_table.h for it. The exit code stays 2 only if `usageError` returns 2, which I still need to check.

The chart's date becomes `todayMediumDate()`, matching tree, ancestry and the listings, so every printout stamps the same form. The rest of the `CompactRun` setup stays as it is. A test should pin down two things. A malformed `print compact` prints the table's line and exits 2. The printed page carries the medium date.